Saving a building walks the whole grid twice: once to check for cells whose code cannot round-trip, and again to write the text, which goes out through a sink in pieces. On large buildings this is slow. The save should read the grid once and build the complete file. It should still refuse to save unwritable cells, and if there is not enough memory it should show a clear message instead of failing.

Today `CountUnwritableCells` makes a full pass over cells x 1..X, y 1..Y, h 1..H just to decide whether to refuse the save. `WriteBuildingFile` then makes a second pass. It lays out 16 layers at a time with every row's CR LF in place, fills them column by column, and hands each group to a `ByteSink`. The grid stores the layers of a column next to each other, so both passes pay the full read cost. I want one pass that counts the unwritable cells as it writes their bytes. `BuildingFileSize` already gives the exact length, so I can allocate a single buffer and skip the piecemeal sink. I will lay out everything except the cells first: header line, separator, layer titles, each row's CR LF and each layer's empty line. Then I fill the cells tile by tile, with tiling shared with the schematic writer, which gets the same treatment. The header will return the bytes, their size and the unwritable count together, so the `ByteSink` include goes away.

The caller now has to encode first and only then check `unwritableCells`. If the count is above zero it throws the buffer away and writes nothing, as before. The pack-name check stays ahead of encoding. A `std::bad_alloc` from the one big allocation should be caught and reported with the existing `NoMemoryToSaveMessage`, and the caller should then pass the byte span to `SaveFileReporting`. Tests should pin three things. The encoded bytes must be identical to the old output for several grid shapes, including heights that are not a multiple of 16. The size must equal `BuildingFileSize`. The unwritable count must match the cells inside 1..X, 1..Y, 1..H that fail `CellCodeRoundTrips`.